The playback code in the main form reads everything it needs from one shared mutable state object. That covers whether a recording is running, the current output file's path and name, and the recordings folder. The same state object is also handed straight to the Playback class. Because of this, playback and the file commands are tied to the whole main form and to one bag of fields that any part of the program can change. I want playback to ask the recording session, the recordings list and the player for what it needs. User-visible behaviour should not change.

Today FormMain::setUpPlayback constructs Playback with state_ as its first argument. The handlers read state_ directly. The playbackFailed handler checks state_.RecordingActive before overwriting the status label. CmdPlay_Click builds the path from state_.OutputFolder plus the selected item's text. CmdPlayNow_Click uses state_.OutputFilePath and state_.OutputFileName to find and play the file just recorded. The form already has session_ and recordingsList_ objects that own these facts, so the duplicated state fields are the coupling I want gone.

I'll drop the state argument from Playback's constructor and keep the widget bundle and parent. In the handlers, session_->isRecording() replaces the recording flag, session_->outputFilePath() and outputFileName() replace the output fields, and recordingsList_->folder() replaces the folder. This file then needs to include files/RecordingsList.h. Playback's own header and source must change to match, and anything else that reads the old state fields in playback probably needs a look.

The same move applies to the file-tools code. There, "is this file in the player" is answered by playback_->lastFile() and playback_->isActive() instead of comparing the file-name label and reading PlayerActive. The convert dialog refreshes through recordingsList_->Refresh(). FileCommands should stop holding FormMain and take the owner widget, list, session, playback and hotkey hooks instead.

The edge cases I care about are these. CmdPlayNow_Click must still return early when there is no output file, and must still play the file when it is missing from the list. A playback failure during recording must still leave the status label alone. A test should cover both, and should check that Play joins the list's folder with the item name exactly as before.